The game's shell no longer keeps its state in free-standing globals: the game, the window's regions and layout, the button column and the current page layout now belong to one application object that the window test fixture hands out. The window-shape and scrolling tests still read the old globals and the old header for command ids, so they no longer build. They need porting to the new access paths while still checking exactly the same behaviour: the window's shape, arrows appearing on overflow, clicks and drags bounded by the layout, and the rules page's plain window.

These tests derive from the window fixture and reach everything through globals. They use `partie` as an object, `regionsdujeu()` for the regions, layout, arrows and scroll offsets, `colonne.bas` for the bottom of the button column, `miseenpagecourante().originex` for the grid's origin, and `fenetre` as the first argument to `grillecharger`. Some helpers, `borneX`, `milieu` and `ouverte`, are static members because nothing they touch depends on the fixture instance. The command ids (`idplus`, `idregles`, `idretour`) probably came in through some other header before. The sibling test files show that this has moved: the boot test now includes the ids header, and the game test takes a `claappli&` to reach the selector and the grid model.

So I port this file the same way. I add the command-ids include, and I replace each global with its fixture accessor. `partie` becomes `partie()`, and `regionsdujeu()` becomes `regions()`. The column's bottom becomes `appli().colonne.pos.bas`, the current layout becomes `appli().courante`, and grid loading takes `appli()` in place of the window handle. I could add local shims named like the old globals to keep the changes small. But that would hide where state now lives and would differ from the other ported test files, so I take the accessors directly.

Once the helpers read state through instance accessors, they cannot stay static. `borneX`, `milieu` and `ouverte` become ordinary member functions. `rougeau` calls `milieu`, which is now non-const, so it loses its `const` too. `departglisse` stays const and calls `partie()`, `regions()` and `client()` from a const context. That only compiles if those fixture accessors have const overloads or are const themselves, which I still need to check in the fixture header. `dedans` is also const and calls `regions()`, so the same applies there. If the const overloads are missing, I drop const from these two helpers as I do for `rougeau`.

I have to keep the semantics identical. `debordement` still loads grid 5, paints, moves the window to 300 and asserts both overflow offsets `Ox` and `Oy` are positive. The bound in `borneX` is still `-Ox` divided by the cell size in pixels. The arrow-click test still expects one step of scrolling, `std::max(-1.0f, borne)`. It expects the origin shift given by `decalpixels`, a closed right arrow once the bound is reached, and commands 2 and 5 still moving the view. The drag test keeps its dead band: a 15-pixel drag moves nothing. The shape test still probes the column down to its bottom plus 5 inside and plus 20 outside, and the caption strip. The long `client(...)` expression and the first column-bottom check need rewrapping, because the longer accessors push them past the line width.

No other part of this file is affected. The assertion texts, the `questions` checks and the arrow indices stay as they are, and every check stays the same as before. Other test files make the same move, as the sibling files show, and the fixture header must expose `appli()`, `partie()` and `regions()`. The application object must also expose `colonne.pos` and `courante` as public members for these tests.

No new test is needed. The point is that the existing tests still pass unchanged against the restructured shell. If `appli().courante` were a copy rather than the live layout, the origin checks after scrolling would fail. If `regions()` pointed anywhere other than the window's real regions, the shape and arrow checks would fail. So these tests themselves confirm that the accessors reach the live state. I will build and run this suite, along with the sibling window tests, to confirm it.